The guards that keep a play whose download failed from being paused for data are to be withdrawn as one piece: the check in the play controller's position handling, the refusal to pause a stopped graph, and the rule that a failed fetch after the clip's end raises no warning. Their tests go with them, because they would fail once the guards are gone. The looping pause and play after a failed download then needs a fresh look, handled another way.

Today `CPlayControl::on_position` reads a `failed` flag from the current item and skips the pause for data when it is set. `CAVFileBase::PauseSource` also refuses a wait on a stopped graph, and `uiLogicFilePlay` ignores `DOWNLOAD_FAILED` once the clip has ended. Each has a test. In this file that test is `APlayWhoseDownloadFailedIsNotPausedForData`. It stalls a scripted download at two seconds of eight and waits for `EVT_BUFFERING`. It then reports `DOWNLOAD_FAILED`, waits for `EVT_STOPPED`, and feeds an `EVT_POSITION` of 5. It expects neither `EVT_BUFFERING` nor `EVT_PAUSED` after that.

With the `failed` check gone from `on_position`, a position past the available bytes once more leads to a pause for data. The test would fail, so I take it out rather than loosen it. A weaker version would only pin down something the code no longer promises.

The same goes elsewhere. The end-to-end `ServerGoneEndToEnd` fixture and the server helper's `stop()` exist only for these cases, so they go. In the stream graph test, the call to `PauseSource(true)` on a stopped graph goes, and the rest of that test stays. The play logic test drops the late failure event and its "play failed" expectation. Its comments should no longer describe behaviour that is gone. The neighbouring tests, such as `ThePlayHearsItsDownloadFailedBeforeTheEngineStops` and `WithoutADownloadManagerPlayNowAppends`, stay as they are. I still need to check whether the `failed` field on the current item has other readers before I touch it.